tavlinctl cannot apply a profile file to a connected mouse or pad. Users want to hand it a product and a profile document (optionally `--screen WIDTHxHEIGHT`) and have it written to the device, with errors in the documents caught before any device is touched.

Today the device command table in this file lists info, power, read-config, write-config and key-table, each with usage text, argument counts, an optional check step and a run step. Run rejects a bad `--dump` combination, special-cases `devices`, then looks up the command with FindCommand. There is no way to push a whole profile. I am adding an `apply` entry that takes exactly two positionals, PRODUCT and PROFILE_FILE. It uses CheckApply so the profile and its macros are read and checked up front into Request::apply, along with the screen size, and RunApply does the writing on the addressed product.

Because `--screen` is a global option in CommandLine, Run must reject it for any other command with "--screen belongs to apply". It is cheaper to do that before dispatch than inside every check. The Addressed struct gains the backend pointer so the driver can open its own connection. Tests should pin down that `--screen` with `info` is a usage error, that a malformed `--screen` value or a product other than mouse or pad fails in CheckApply, and that an unreadable profile fails before any device is opened.